Import Image gives no report on what the face search did. The user can't tell whether a face was found, whether several were found and which one is framed, or why the frame sits where it does. A line under the picture should say this. When faces can't be searched for at all, the dialog should say that too.

Today the only text under the Import Image picture is the status line. It shares a row with the "Find face" checkbox, and it only says why OK is waiting while a thumbnail's photo is still being read. The strings file already has kNoFaceFound and kFaceFindingUnavailable, but nothing there describes where the frame ended up. I'll add user-facing strings next to those: one face found, several found with the largest framed, a plain count, and no face found with the frame on the centre. With "Find face" off the line must not claim a search was made, so it says "Framed on the centre". Once the user drags the frame, the line says "Framed by hand". There is also a short "not available" line, with the reason left to the tooltips.

The count strings use %d, so whoever formats them must pass an int. The layout changes as well. A full-width face status line goes under the picture with the checkbox below it. The import status moves above a new Reset button beside OK and Cancel, and the dialog grows taller. The editor gets a settable FaceSearch so a test can point it at a missing module. Tests should check which line shows for zero, one and several faces, with the checkbox off, after the frame is moved by hand, and when face finding is unavailable.